The path search only matches when the typed text and the path use the same Unicode encoding. A file named "café" whose "é" is one precomposed character is not found when "é" is typed as "e" plus a combining accent, or the other way round. "ß" also does not match "ss", unlike other case-insensitive searches. The search should be case-insensitive in the full Unicode sense, with the same result in every locale, and should treat canonically equivalent text as equal. It must not report "cafe" as a hit inside "café".

Today `appendFolded` case-folds ASCII on its own, byte by byte. Each non-ASCII code point is decoded with `U8_NEXT` and run through `u_foldCase`, then written back out, and invalid bytes are kept as they are. `PathSearch::matching` searches the folded paths for the folded needle and keeps a hit only if it stays inside one path's slice of `starts_`. That is simple case folding applied one code point at a time, and it causes two failures. First, "ß" has no simple folding to "ss", because that folding changes the length. Second, nothing is normalized, so the precomposed "é" (U+00E9) and "e" followed by U+0301 fold to different bytes. Marks stacked in a different order also stay different, because a per-code-point pass cannot reorder anything.

The standard answer is canonical caseless matching: decompose, apply full case folding, then decompose again, because folding can undo the first decomposition. ICU covers all of it. `Normalizer2::getNFDInstance` does the decomposing and `UnicodeString::foldCase` with `U_FOLD_CASE_DEFAULT` does the full folding, which keeps the result the same in every locale. I'll keep the NFD instance in a function-local static. I could run this over the whole path string, but that throws away the cheap ASCII path. Instead I'll fold each maximal run of valid non-ASCII code points as one unit. That works because an ASCII character is never changed or reordered by what comes after it. A combining mark right after an ASCII "e" begins its own run. A composed "é" inside a run decomposes to the same "e" followed by U+0301, so both spellings produce the same bytes. Folding a whole run at once is what lets canonical ordering sort a sequence of marks.

A run ends at the first byte that is not a valid UTF-8 sequence. Invalid bytes are still copied through byte for byte, so a path that is not valid UTF-8 can still be found by typing its text exactly. If the normalizer cannot be obtained, or it reports a failure, I append the run unchanged. That shouldn't happen with ICU's built-in data, and even then the text still matches itself.

Normalizing creates a new false hit. "café" now folds to "cafe" plus a combining acute, so the needle "cafe" would match it. In `matching` I'll reject a hit when the code point right after it, still inside the same path, has a grapheme cluster break of Extend, SpacingMark or ZWJ. A rejected hit moves the search on by one byte, the same way a hit that runs into the next path is handled. I'm only checking the end of a hit. A needle that itself begins with a combining mark is rare, and I'll leave that case as it is.

I also need to look at how the needle is folded. It has to go through the same `appendFolded`, and it probably already does. I should check too that `starts_` holds offsets into `folded_` and not into the original text, because "ß" becoming "ss" makes the folded text longer. The new ICU headers (normalizer2, unistr) come from ICU's common library, which is probably already linked because `u_foldCase` is used.

The tests should cover these cases. Composed and decomposed "é" find each other in both directions. "STRASSE", "strasse" and "Straße" all match. Two marks in swapped order still match. "cafe" does not hit "café", while "café" does. Plain ASCII matching and the rule that a hit cannot cross into the next path stay the same. A path with invalid UTF-8 bytes is still found by those exact bytes.